Three problems with the database files today. When the measurement list or the address list is exported to Excel, OpenDocument or dBase, dates and times arrive as plain text rather than as values. The list export also finishes without telling the user that it worked or where the file went. In the address import, a second file with a different column order reuses the first file's mapping by position, so its values land in the wrong fields.

Wanted:
- Dates are written as dates and times as times. dBase has no time type, so it keeps the time's text.
- Numbers are written as numbers.
- Each export reports its file in the language currently shown.
- The next import file's columns find their fields by caption.

Right now `listExport` asserts that `prog.ui().messages` is empty after both the Excel and the OpenDocument export. That pins down the very silence I want to remove. The raw table editor's export already reports "Der Datenexport in die Datei … wurde erfolgreich beendet.", so the list export should say the same. I will change both checks to expect that message with the native-separator path, and clear the messages in between so the second check sees only its own export.

For dates and times, the measurement table keeps StartDateMeas and StartTimeMeas as text. A spreadsheet therefore gets strings unless the export knows the column's declared type. A separate test for the raw table editor covers that path through a field-type header role. This test file has to cover the two user-facing controls:
- the list's `Listeexportieren1` action;
- the address frame's export navigator button.

I drive both through a real `ExportWizard` for each kind (xlsx, ods, dbf). Then `read_export.py` reads every file back, so the assertion rests on an independent reader rather than on our own writer.

Several details need to be pinned exactly.
- openpyxl returns an xlsx date as `datetime.datetime(2019, 5, 14, 0, 0)`, while the ODS reader returns `datetime.date`. The time comes back as `datetime.time(8, 25)` in both.
- dBase has no time type, so the time stays `'08:25:00'`. The header row must show a `'D'` field for the date.
- In the address list, HouseNo comes back as 12 from xlsx and dbf but as 12.0 from ods, since ODS stores floats.
- A Visit DATE column added with ALTER TABLE stands for a date field that the table editor may add.

I switch to English with `ChangeLanguage(3)` for two reasons. It checks that the message follows the shown language. It also checks that the exported MenuName is what the grid displays ("ppm test"), not the stored "ppm-Test". The captions come from the grid's own header data, so the test does not hard-code translated texts.

Inside the helper lambda I cannot use QCOMPARE, because it returns from a function whose return type does not fit. So the helper returns early with whatever it has read, whenever the wizard did not run, the message differs, or the file is missing. The caller then checks that all three kinds are present before comparing rows. That keeps each failure visible, though it hides which step went wrong.

For the address import, `setSpecification` and `readColumns` currently reapply each stored mapping to `m.sourceColumn`. A second file with a different column order therefore inherits fields by place. The fix remembers each mapping's caption and matches the next file's columns by caption. Columns without a known caption should still take the field of their own caption or name.

The test imports "Kd-Nr;Name;Ort" first. Kd-Nr gets no field at first, so I map it to AddressNo by hand. Then comes "Name;Ort;Telefon;Kd-Nr;Hausnummer". When the dialog reopens it must first restore the first file with AddressNo, Name and City. After the second file is chosen, the fields must be Name, City, empty, AddressNo and HouseNo. Kd-Nr is found only through the caption remembered from the hand mapping; Telefon stays unmapped; Hausnummer maps to HouseNo. Finally an sqlite3 query on the main file checks where the values landed: K1 has HouseNo NULL, and K2 has Meier, Essen and 7.